When a restore from the archive would replace a data file that another connection holds, it is refused with the cause of the lock. That part is right. But the check runs file by file, in archive order, interleaved with the replace confirmations. If another member comes first, the user is asked whether to replace it, answers yes, and only afterwards learns that the restore cannot go on. The refusal should come before any question about any file, and nothing should change. A restore that can proceed should still ask and replace as before.

Right now the loop over `revision` handles each member whose verdict is `Veredicto::Toma` in turn. It computes the final name, and when the file exists, `bloquearReemplazados` is set and `seBloquea` says it is lockable, it tries a throwaway `BloqueoBase` with `EsperaBloqueoMs`. Only after that does it call `avisos.confirmarReemplazo`. The probe and the question for a single file come in the right order, but for different files they do not. A locked file late in the archive is found only after the user has been asked about every earlier one. After the loop, a second pass takes the real locks into `bloqueos` for files that are actually being set aside. It fails the same way, with the same three lines of detail and result.

My fix is a separate pre-pass, placed before the confirmation loop and guarded by `criterio.bloquearReemplazados`. It walks every `Toma` member, resolves the name with `nombreEnCarpeta(dir, …)`, and probes each lockable path with a local `BloqueoBase` that releases its lock when the scope ends. The first failure returns the report, before any dialog. I could have kept the probe in front of `confirmarReemplazo` inside the existing loop, but that still asks about earlier files. Holding the probe locks through the questions would block other users while a dialog waits. So the pre-pass only tries and lets go, and the later pass still takes the locks it keeps. The failure handling now appears twice, so I'm folding it into a small lambda, `tomar`. It fills `inf.detalle` as name, colon, motive, and sets `Incompleta`. Both places use it, and the second pass keeps using `bloqueos.emplace_back()` as the lock to hold.

The pre-pass drops the `existia` condition and relies on `seBloquea` alone. I need to confirm that `seBloquea` gives false, or that taking succeeds, for a path that does not exist yet. Otherwise new files could wrongly stop the restore. Members the user later declines are probed too. That matches "told before any question", since the refusal has to come before we know which ones they decline.

The window test should put a second data file first in the archive and keep a copy of it in the folder. When the target file is held, the messages must be only the refusal, and that other file must keep its old contents. When nothing is held, the question is answered yes and both files are restored. The listing should then show both files.